Scene files cannot use an ObjectList element under Logic yet: the factory does not know the type, so such an element fails to build. Scenes need ObjectList as a logic object that loads another scene file, just as StateMachine and MsgForwarder do.

This file keeps a kRegistered table that pairs each element name with its category (L for logic, G for graphics) and its typeid. It probably serves as the reference that the factory's registrations are checked against. Today the table lists StateMachine, MsgForwarder and CameraLogic as logic types, but not ObjectList. So once the factory learns the type, this table has to learn it too, in the same position. The factory's comment asks for one line per type "in the order of the benchmark's element table", and there the new addLogic call goes right after StateMachine. I will put the ObjectList entry next to StateMachine here as well rather than appending it, so the two orders stay matched. I also include ObjectList.h.

The loader test should show that a Logic scene with an ObjectList element pointing at file="cam.xml" loads and returns 0. Adding a CameraLogic element whose target is the camera that file defines shows the listed file's objects can be found. The recorded names should read [sm fw ol cl].